The test that counts how often the day's announcement repeats does it by listening for clicks on the form's SB_repeat1 button. That ties the count to a UI widget rather than to the reading logic. The repetition count should come from the reading logic itself, so the test keeps working however repeats get triggered.

Right now the test connects to QToolButton::clicked on main->form()->SB_repeat1 and bumps a repeats counter each time the button fires. That only works while the scheduler drives repetitions by calling click() on the button. Once repetition lives in a ReadingController that the main window exposes, a repeat may never go through the widget at all. The counter would then stay at zero, or it would only count real user clicks. Counting at the source, through a repetitionStarted signal on the controller, measures the behaviour itself and not how the UI wires it up.

To support this, main needs a readingController() accessor that returns the controller by reference, and the controller has to emit repetitionStarted once per repetition. That includes scheduled repeats and probably manual ones too. Both pieces need checking in the other files. The test then includes speech/readingcontroller.h and no longer needs QToolButton. Its repetition assertions should keep the same meaning: one count per repeat actually started.